A combo box list always takes up to 32767 entries before refusing with error 7, and there is no way to set a smaller limit. Code that needs a smaller list, or wants to test the full-list error, cannot. The combo's widget can also outlive the control, and nothing guards that case.

Today AddItem compares the model count with the fixed MaxListEntries and throws ErrListFull, so the limit cannot be changed. I am adding a per-control capacity that defaults to 32767, with a public setter that clamps the value to between 0 and MaxListEntries. AddItem then checks against that capacity instead. A capacity of 0 makes every add fail.

I also want the widget to settle pending entries on any event, not only in showPopup. That means LookupCombo calls back into its owner more often. The widget is parented in Qt and can outlive the ComboBox, so its owner pointer could dangle. I am adding a destructor that detaches the owner, and LookupCombo checks for null. I am also initialising m_model to nullptr so settle can return early when there is no model or nothing pending. Tests should pin down that a capacity of 2 makes the third add throw error 7, that values out of range are clamped, and that events reaching the widget after the control is destroyed do nothing.